When a server cuts off an HTTP stream partway through, playback fails, and the error message names no cause. That happens because the source asks once for the rest, gets nothing back, and then ends with a bare error. A user sees a vague failure, or a wrong one such as a connection problem, instead of being told the server closed the stream early. The failure should be reported as a server-side early close.

Today configureHttpSource takes one atomic timestamp, lastDataAt. A pad probe on the source's src pad stamps it with steadyMicroseconds() on every buffer or buffer list. Player::failed uses it to decide "stalled" when at least kStallLimitSeconds − 1 seconds have passed since the last data. Anything else from an HTTP source with no status, or a status under 100, is treated as "unconnected", and a connection is tried to find out why. A stream that played for a while and was then dropped by the server fits none of these well. The timestamp is recent, there is no status, and so the code goes off to probe the connection. The real signal is simple: the source did deliver data before it failed. A timestamp alone cannot say that, because setup also writes it.

So I'll replace the bare atomic with a small SourceActivity struct that holds lastDataAt and a delivered flag. The struct needs to live in the header so Player can hold one. configureHttpSource resets both fields at setup, and the probe sets delivered to true next to the timestamp. The reset matters: it stops the flag from carrying over from the previous item. Player::failed then works out a trouble value. It is stalled first, as before, and otherwise closedEarly when the error comes from an HTTP source with no status after data arrived. The unconnected path only runs when there is neither. describeFailure takes the trouble value instead of a bool, and its wording for the new case still needs writing. Tests should pin down three things: a failure before any data is still treated as unconnected, a stall still wins over closedEarly, and a server that hangs up mid-stream yields the closed-early description.